Each dataset event (afterInsert, beforePost, onFieldChange and the rest) holds only one handler, and assigning a new one quietly replaces the old. So a handler the framework installs, such as a guard on beforePost, and a screen's own rules cannot both run: whichever is set last wins. Each event should accept several handlers, all of which run. A handler that throws should still stop the post. Every caller, this test included, must then register its handler rather than assign it.

In this test file, the three parameter-default tests (defaults, defaultsLeaveEveryOtherColumnEmpty, defaultsWithoutCompanyRow) set the company first. Each then assigns a lambda calling ParametroDefaults::apply to m_table->afterInsert, and opens and inserts. Because the event is a plain assignable slot, whatever is assigned overwrites anything already there. For the parameter screen this probably means TF_Parametro's own afterInsert and beforePost would clobber, or be clobbered by, a handler the entry-grid framework needs. That is why I want the events to be handler lists that callers add to. I could keep assignment and have callers chain the previous callback by hand, but every call site would need to remember to do it, and one forgetful site would reintroduce the bug. Registering through the event itself avoids that.

These call sites only need to switch from assignment to adding the same lambda. The behaviour of the tests does not change, provided m_table is a fresh dataset for each test. The one edge case is defaults, which is data-driven. If m_table were shared across data rows instead of rebuilt in init, handlers would pile up and apply the defaults more than once. I still need to check that the fixture recreates the table each time. The dataset tests should pin down that a guard and rule handlers both run on beforePost, and that a throwing guard stops the post.